The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short one-line functions and `if (error) *error = …` statements sit next to wrapped forms of the same kind. Switch labels are stacked several to a line, and include blocks are ordered differently from file to file. Every hand edit therefore invites unrelated reflowing, and reviews fill with whitespace noise. I want the touched sources brought into one consistent layout that the formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

Today the single-instance code mixes styles. Several statements go well past a 100-column width: the `getsockopt` call in `PeerIsCurrentUser`, the "cannot listen on %1: %2" messages in `ListenAt`, the "is left from one that ended" message in `WhyNotConnected`, and the mkdir failure in `ResolveRuntimeDir`. `SocketPath` is written on one line that is too long, while `LockPath` just above it fits. The POSIX headers sit after the Qt ones. The other files have the same kind of drift: long signatures such as `PrepareProgramFolder` and `LoadListSequence`, `KindOf` with several case labels on one line, and `ScriptPath` spread over three lines even though it fits on one.

The cause is plain. The code has been formatted by hand, so each edit follows whatever its author felt like. The fix is to run the formatter over these files with one agreed configuration and keep exactly what it produces. I do not want to rewrap lines by eye, because that only adds another personal style. It also matters that the formatter's output is stable. If I hand-tune a few spots, the next run undoes them and the noise comes back. This is also why `ScriptPath` gets joined onto one line while `SocketPath` gets split: that is what the width rule decides, not a matter of taste.

The result has to leave behaviour alone, so I check the spots where layout and meaning touch. String literals must not be split or joined. Each message keeps its exact text, and only the `.arg(...)` call moves to the next line. In `ResolveRuntimeDir`, the `if (error)` now gets its assignment on its own indented line. It is still a single statement under the condition, and the `return {}` after it still runs whether or not `error` is set. In `KindOf`, stacking the case labels one per line keeps the same fall-through groups, and the comments stay with their groups. The nested ternary for the integer limits only gains alignment spaces.

Include order is the one change that is more than whitespace. The `sys/socket.h`, `sys/stat.h`, `sys/un.h` and `unistd.h` headers now come ahead of the Qt headers, while `cerrno` and `cstring` stay after them. The POSIX headers do not depend on anything Qt defines, so the move should be harmless. Still, `ucred` and `SO_PEERCRED` are only exposed by glibc under `_GNU_SOURCE`, which g++ probably defines by default. I need to confirm the Linux build still compiles `PeerIsCurrentUser` with the new order, and not assume it.

The formatter configuration that produces this layout has to live with the sources, so that anyone running it gets the same result. A CI or pre-commit check that runs it in dry-run mode would probably stop the drift from coming back. That still needs deciding with whoever owns the build.

For tests, nothing new is needed for logic. The existing suites should pass unchanged, and the tests that check error messages word for word are the ones that would catch an accidental split inside a literal. The real pin is reproducibility: running the formatter over the tree right after this change must leave every file byte-for-byte as it is.